The player database can't be saved as a copy while it is open. Another program may be writing the file at the same moment, so a plain file copy can end up torn. Shutting down also can't cut short a long-running statement, such as building an index; it only stops waiting on another program's lock. I want three things. First, a way to write a consistent copy of the database to a chosen path, one that gives up when asked. Second, shut-down that ends running work promptly and can tell it did so. Third, a way to bind UTF-8 row values without converting them.

Today DatabaseFile::SetBusyWait stores a wait and a give-up flag, and WaitWhileBusy consults that flag only while blocked on another connection's lock. A statement that is actively running ignores the flag. I'll install a progress handler when SetBusyWait is given the flag. GiveUpWhenAsked checks the flag every kProgressSteps virtual-machine steps, so even a statement started after the flag was set ends quickly. The handler lives on the open handle, so the caller has to call SetBusyWait again after each Open. I'll say so in the header comment. Callers need to tell an interrupted failure apart from other errors, so I'll add LastFailureWasInterrupt next to LastFailureWasBusy.

For CopyTo, a byte copy isn't consistent under a concurrent writer, so I'll use SQLite's backup API instead. It copies kCopyStepPages pages per step and checks `stop` between steps. A busy step polls like any other statement and gives up once busyWaitMs_ has passed. The backup API restarts by itself when the source changes. The copy goes to a ".new" file that is closed before it is renamed over the target, because Windows refuses to rename an open file. On any failure the temporary file is removed. I'll also add StartUtf8, which binds string_views without copying, for hot paths that pass along another statement's columns. The caller must keep those values alive until the statement is started again or finished. Tests should pin down three things: a copy made during concurrent writes opens with the same rows, a stop request leaves no target and no ".new" file, and setting the flag interrupts a long statement so that LastFailureWasInterrupt reports true.